Several core classes still carry unclear or Dutch-derived names: Variabelen, ModTaal, Logfile, Interface, ModUnitUpdate and LeesIniFile. Readers of the program, tests and benchmarks cannot tell what these classes do. They should be renamed to descriptive English names throughout, with no change in behaviour.

The bench world in this file builds the whole protocol engine the same way the tests and the fuzzer do. It holds a ModTaal text table, a Variabelen store, a Logfile log and an Interface engine, and it includes their headers under core/, lang/, messages/ and protocol/. The renames happen across the project, along with the headers that move. The class names become SettingsStore, LanguageTexts, MessageLog and ProtocolEngine, and the include paths follow. If this file is left alone, the bench stops compiling.

I only change the type names and include paths. The members keep their names (texts, store, log, engine), so their declaration order and the constructor wiring stay as they are. The comment about Logfile 0 refers to the ProgramSettings field, which keeps its name, so that comment stays. The work is a pure rename, so the existing engine tests and the fuzzer already cover it. The check is that everything builds and those tests pass unchanged.